When a client asks the server to stop, the request runs on a serving thread. That thread only answers after the listener, the housekeeper and the running jobs have ended. The grace for serving threads to finish is counted from the moment the stop was requested, so slow jobs can use it all up and the asking thread is reported as left behind. The grace should start once those parts have stopped.

Right now shutdown records stopRequestedMs_ the first time stopping_ flips to true. joinServingThreads measures kStopGraceMs from that instant, falling back to the current time if the value is 0. shutdown first stops the listener, the housekeeper and the running jobs. If the running-jobs stop takes longer than the grace, the pool join gets only the 100 ms floor. The serving thread that carried the client's stop is still returning from shutdown and sending its answer, so it is counted as left.

I'm dropping stopRequestedMs_ and taking the start time inside waitForShutdown, just before closeServingConnections and pool_.stop, then passing it to joinServingThreads as begunMs. shutdown goes back to simply setting stopping_. The 100 ms floor stays. The header comment on waitForShutdown has to state when the grace starts.

A longer grace only helps if a stuck client can't spend it. The guard's receive and send paths therefore need their own bound, kStallWhileOthersWaitMs, once a stop is seen. Connections opened after closeServingConnections must be closed for reading right away.

Tests should cover two cases. In the first, a running-jobs stop sleeps past the grace while the operation asks for the stop and answers slowly, and no thread may be left. In the second, an answer the client never reads must not hold its thread past the stop.